When the search hits its node limit on an ordinary integer program that glp_intopt settles within a second, the test suite only lists the case. Such endings should now count as failures, so that the search can no longer quietly fall short of GLPK on easy programs.

Right now kNodeLimitFailsWhereGlpkSettles is false. A node-limit ending in the ordinary set, on a program glp_intopt settles within a second, is only listed and never judged again. The comment says this holds until the search has a primal heuristic. Since other work probably adds one, I can turn the constant on. Then each such program is judged again with about a second of work, and it fails if it still ends at the limit. I am keeping the switch rather than deleting it and its branch, so it can be turned back off cheaply if a regression shows up.

The comment loses its "off until" wording and now just describes the behaviour. I still need to check that the retry path with the larger budget works, since it does not run while the switch is off. I also need to check that no seed in OrdinaryIntegerProgram hits the limit even with a second of work. If one does, the heuristic needs tuning rather than an exception for that seed. The test should pin down that no ordinary case fails this check.